Port text is parsed differently in different places. One path accepts only decimal 1..65535 and uses 0 for none. The favourites scan accepts any integer, including 0, negatives or values above 65535. The auto-connect target keeps the port as text and converts it with toInt at each use. Ports should be validated one way everywhere, so an out-of-range favourite port is reported as a network error instead of being sent.

Here, portValue parses the text with toInt in base 10 and returns the port only when it is between 1 and 65535, otherwise 0. FavoritesScan::askNext only checks that toInt succeeded, so a favourite with port 0 or 70000 would still be resolved and sent an info request. The auto-connect state stores targetPort as a QString and calls toInt at each comparison and send. I want one shared parser, parsePort, in a settings header. It returns an optional quint16. portValue becomes parsePort(text).value_or(0), which keeps its "0 means no port" contract.

Other places follow from this. The favourites scan treats an empty optional as a network error and captures the unwrapped value in the resolve lambda. The auto-connect state holds a quint16 target port, so ServerListModel, AutoConnect and ScanSession use it directly. connectAddress is the one place that still takes text, so it gets QString::number. Tests should pin down how 0, 1, 65535, 65536, a negative number, empty text and non-digits are handled. Whether parsePort accepts a leading "+" or spaces, as toInt does, still needs a look.